The property-editor tests break on machines whose locale uses a comma as the decimal separator. Float properties are read and written in the user's locale: an editor shows a fractional value with the locale's separator and expects typed text in that form. The tests still hard-code dot-separated numbers like "1.5" and "3.25". On a German-style locale, every comparison and every value set through the editor fails. The tests should pass on any locale and check what a user of that locale would actually see and type.

The multi-selection test and the float/integer text test pass literal strings such as "1.5", "3.25", " 1.5E3 ", "1E20" and "0.1" to SetValue, GetValue and GetVisualValue. Float rows use the locale's decimal separator through FormatSettings, so where the separator is a comma these literals are wrong. The editor either rejects them with EConvertError or returns "1,5" where the test expects "1.5". The assertions on the stored doubles, such as FStart being 3.25 or 1500.0, do not depend on the locale and stay as they are.

I could force a C locale for the test run, but that would only test the dot case and hide what real users hit. Instead I add a small helper in an anonymous namespace. It takes dotted text and swaps '.' for FormatSettings().DecimalSeparator. That keeps the literals readable and follows exactly the separator the editor reads, which SysUtils.h provides. Texts with no dot, like "1E20", come through unchanged, which is fine. The "1,5x" case is invalid with either separator because of the 'x', so it can stay a raw literal. Integer inputs like "$FF" don't involve a separator and also stay as they are.

The inspector and undo-history tests have the same problem with "4.5" and "3.5". There I probably use QLocale().toString, assuming it agrees with FormatSettings, which still needs a look. The tests should pin down that locale-formatted text round-trips through the editor, and that the displayed text matches what the user's locale would show.